A call that waits for its reply while still serving the thread's events can hang for ever. If the peer's reply arrives between sending the call and the start of the wait, the wait misses it and never returns. This happens even when the call has a time bound, or when there is no bound and the peer simply answers quickly. Calls must always return once their reply arrives, however early it comes. While they wait, they must keep serving incoming calls and timers on the thread, and they must keep the existing timeout and error handling.

Today `waitForReply` computes a timeout, INT_MAX meaning "no limit" or the bound clamped to between 1 and INT_MAX − 1, and then calls `bus().call(call, QDBus::BlockWithGui, timeout)`. BlockWithGui is supposed to spin the event loop so that calls and timers reaching this thread are still served. In the Qt version we build against, it has a race. If the reply arrives after the message is sent but before the internal wait begins, the reply is dropped and the wait sits in the loop. With INT_MAX as the timeout, that sits for ever. With a bound, it fails even though the peer did answer.

I want to keep the event-serving behaviour and make the reply-before-wait case impossible to lose. So I send with `asyncCall`, which gives a `QDBusPendingCall` that records the reply whenever it lands. If it is already finished, I return its reply straight away. Otherwise a `QDBusPendingCallWatcher` signals `finished` to a local `QEventLoop`, which quits. The watcher is only constructed when the call isn't yet finished. I assume, but still need to confirm, that a watcher built on an already-finished call also emits `finished`, so that check is probably just a shortcut. The loop excludes user input events, like BlockWithGui did, and waits for more events. Timeout and peer-death still come back as an error reply, because the pending call finishes with NoReply in both cases. So the existing elapsed-time check that tells a real timeout apart from a vanished peer keeps working.

A test should answer a call with no delay, many times over, and check that none of them hangs. It should also check that a bounded call to a silent peer still ends as a timeout. A third check is that a call arriving on this thread during the wait gets served.